The platform's stream and text helpers, such as ComponentTextToStream, ReadComponentFromBytes and ToUtf8, live in the global namespace. They should sit in the vx namespace like the rest of the platform API. That keeps global names clean and makes it clear which library owns them. Callers such as this form-reading helper must keep compiling.

ReadStoredForm already calls vx::RegisterFormClasses and the other registration functions through the vx namespace. But it calls ComponentTextToStream and ReadComponentFromBytes unqualified, and Child builds its EReadError message with an unqualified ToUtf8. Those helpers are now being moved into vx. Their definitions become vx::ToUtf8, vx::ComponentTextToStream and so on, and the old vx_stream namespace becomes vx::stream. Unqualified calls will no longer find them in the global namespace. Argument-dependent lookup is no help for ToUtf8 if String turns out to be a standard type, so I won't rely on it.

The implementation files get a using-directive for vx. This header is probably included widely, so I qualify each call instead of adding a using-directive there. The behaviour does not change; only the names are spelled out. Because the qualified message line grows longer, I wrap it. The test is simply that everything builds. The existing tests should still cover reading a stored form and the missing-component error text.